The application's own menu commands do nothing today. Choosing Preferences, Special Characters, About, Check for Updates, Release Notes, Report a Bug, Bring All to Front or Main Window is accepted and then silently ignored. The application also never takes part in the menu update, so its items and the open-window list in the Window menu are not kept current. Each command should open or do what its name says, and the application's items should be enabled when the menus refresh.

Right now App binds eight commands by name in AddMenuHandlers, and each handler just returns true. A comment there says the windows and services behind them do not exist yet. App also has no hook into the menu-enable pass, so nothing ever enables Preferences or Main Window and nothing fills the Window menu with open windows. Now that the about window, the message boxes and the other program services are available, the stubs can call them.

Each handler should call its matching program-wide service in GlobalMethods: ShowPreferencesWindow, ShowSpecialCharacters, ShowAboutWindow, ShowReleaseNotes, ShowReportABug and BringAllWindowsToFront. Check for Updates calls ShowCheckForUpdates(true), since the user asked for it from the menu. Every handler still returns true, so each command counts as handled. ShowReleaseNotes needs a declaration in the GlobalMethods header; when the notes are missing it shows a message instead. For the menu update I add Event_EnableMenuItems and route the HandleEnableMenuItems override to it. It enables EditPreferences and WindowMainWindow, checking each lookup for null because an item can be absent from the bar. Then it calls CreateWindowMenuEnable and EnableGlobalMenuItems.

Main Window goes through a new OpenMainWindow method rather than a GlobalMethods call, because bringing up the main window is the application's own job. Start-up does not create that window yet, so OpenMainWindow stays empty for now and says so. Entry has to register ShowMsgBoxWindow with Dialogs so the services can show messages. The handler check test should also cover wndAbout, wndMsgBox and wndMsgBoxModal, so that every control event on those windows is handled.